The main window decides on its own whether the weekly clock may run, starts from a fixed 3000 ms week, and keeps separate routines for the two kinds of game end. These are game rules and should live with the game so they can be tested without the window.

Today `MainWindow::clockMayRun()` checks `session_.GameRunning && !GameHasEnded(session_.State)`. It is handed to `ClockGate` as a lambda, used again in `loadGame`, and the test calls `window.clockMayRun()` directly. The clock's interval is set from the fixed `ClockInterval` of 3000 rather than from `speed_`. `gameEnded` stops the gate and defers one of two slots with `QTimer::singleShot(0, ...)`: `showGameOver` for `FundsNegative`, and probably `showCalendarFinished` otherwise. So the rule for when weeks may pass is answered by a window method. I plan to move that predicate, the week interval for a pace, and the end notice into the core, and have the gate read the session itself.

The window then needs a single `showGameEnd(GameEnd why)`. Only a lost game ends the program. It must still be deferred, which now means a lambda that captures `why`. One edge case is a loaded save made after the last December: the clock must not start. The tests should pin down two things. After the calendar finishes, the clock is inactive, the predicate on the session is false, the funds appear in the message, and the window stays visible. A loss still closes the program.